When a student number is too long for the pre-coded number grid on a sheet, the sheet currently prints only the trailing digits. On the 25-question sheet, with four columns, 12345 comes out as 2345. That is another student's number, so scanned answers would be filed under the wrong person. Numbers that do not fit, and negative numbers, should leave the grid blank so the student fills it in by hand.

Today the precode test pins down truncation as the intended behaviour. The Ktt25 case expects 12345 to fill "2", "3", "4", "5", and the comment says a fifth leading digit is simply not printed. Silently dropping the high digits turns an unrepresentable number into a valid-looking, wrong one. A blank grid is recoverable, because the student writes the number in. A wrong grid is not. So the renderer probably has to check that the number is non-negative and has no more digits than the grid has columns before it fills anything. If either check fails, every column should stay empty rather than be partly filled. The renderer code itself still needs a look to confirm this.

The tests should pin down the boundary on both sheets. On Ktt25, 9999 fills all four columns and 12345 leaves them all blank. On Ktt100, 123456 is blank while the existing 10000 case still fills five columns. A negative number such as -5 should also give a blank grid. The capture simulator draws pre-coded numbers from 1 to 99999 for every KTT sheet. For Ktt25 it must cap at 9999, or its samples would now render blank and no longer match the student number they record.